When a blowdown cools a gas cell below the lowest temperature of its property table, the cell's density is continued as if the gas kept the edge's compressibility factor, so density grows only as T1/T. Real pipeline gases contract faster than that as they cool, so the continued gas comes out too light, and an expanding cell of fixed mass cools well past the isentrope. Below the temperature axis, the density should keep the table's own rate of rise with cooling at the edge. It should never rise more slowly than an ideal gas, even when the table's column is flat, rising or not a number.

Today `gas_at` handles a cold cell by scaling the edge density with s = te/tk and setting DROVDT to -ROV/tk. That is a constant compressibility factor, and it ignores the table's DROVDT column at the edge. The test `AGasBelowTheAxesStaysAGas` encodes the same assumption. Its density is (P - 0.5)(1 - 0.02 T), and at half the edge's absolute temperature it expects exactly twice the edge density. Yet that table says the gas densifies much faster on cooling. The extrapolation throws that slope away, and the density no longer joins the table smoothly in its temperature slope at T1.

The fix I want keeps the edge's logarithmic slope n = -(T/rho) drho/dT, taken from the derivative column at the cell's pressure. The density becomes rho(T1)(T1/T)^n. It stays positive and monotone for every positive temperature, and its temperature slope matches the table's at the edge. I could fit a line through the first temperature interval instead, as the liquid branch does, but a line crosses zero at some temperature. A blowdown reaches far below the axis, so that would bring back the runaway the extrapolation exists to prevent. A power law keeps the gas a gas.

The edge cases are the points that are not a real gas's: a flat column, a column that rises with temperature, a slope shallower than ideal, or a NaN left by a filled hole or a phase placeholder. For all of these n must not drop below 1. Where the computed n is below 1 or not a number, the gas falls back to the constant compressibility factor, giving density rho(T1) T1/T and DROVDT = -rho/T. The pressure-below-axis branch keeps its rule unchanged.

Because n now depends on pressure through the interpolated columns, DROVDP needs more than the old rescaling by s. It also needs the term rho ln(T1/T) dn/dP, or the cell equations' linearisation will no longer point where the values go. Where n is clamped to 1, that extra term should vanish. I'll check how `rise_p` is used for DUVDP and build the density's pressure derivative the same way.

In the existing test I'll make the coefficient pressure dependent, a(p) = 0.004 + 0.002 p. Then n varies with pressure, and the central-difference check on DROVDP exercises the dn/dP term. The table columns DROVDT and DROVDP must be rewritten to match, including the -0.002 t (p - 0.5) piece. I'll also move the "below the lowest temperature" case off the pressure node, from 2 to 2.5 bar. That way n is interpolated between pressure nodes and its pressure derivative is not taken at a node. The half-temperature assertion becomes 2^n2 times the edge density, with n2 = K0 a(2). I'll assert that n2 exceeds 1, so the check really tells the new rule from the old one.

A second test should pin down the clamp. I'll use a table with density 10 P, a uniform DROVDT column of 0, 0.05, -0.01 or NaN, and a cell at 15 bar and half the edge's absolute temperature. In every case the density must be exactly twice 150. PROP(9), which I take to be the cell's stored density temperature derivative, must be -2·150/(0.5 K0). That shows the fallback is the ideal-gas behaviour, with derivatives consistent with it.